The header comment describing kvil-batch's JSON point list names only three values for the "template" key: "impulse", "powder force" and "heat of combustion". Template runs can now also be detonation runs, so the documented key values are incomplete. The comment should list "detonation" as well, so readers of the output know to expect it.

The comment below MessageLine documents kvil-batch's point list. That list is one JSON object per line, and the comment gives its keys and their allowed values. For "template" it lists "impulse", "powder force" and "heat of combustion", and says the key appears only in template runs. A detonation template is being added elsewhere. Its points will probably carry "detonation" as their template value, so anyone writing a consumer against this comment would not expect it. I am only adding that value to the list, in the same quoted form as the others, and leaving the other keys' descriptions alone.

The code that writes the point list still needs a look. I need to confirm the string it emits for detonation is spelled exactly "detonation", so the comment and the output agree. A test should run a detonation template through the batch path and check that each JSON point line has "template":"detonation".